The test command runner cannot order two devices' edits to the same product. Today a test can only rely on the real time of each edit, and each device's reading of that time only estimates the service's clock, so "which edit came last" is not reliable. Tests need a command that moves a product's last edit back by a given number of milliseconds, so the order is fixed.

The runner's `run` function maps command names to repository jobs: one saves a medicine under a given uid with a given name and a fixed price, and `sell` creates a sale. No command adjusts a row's timestamp. A sync test that wants one device's edit to count as older therefore depends on wall-clock gaps, and each device's clock only estimates the service's. I am adding an `age` command that takes a uid and a millisecond count and subtracts that count from the medicine's `updated_at` through `Repo::call`.

The main edge case is the change triggers. A plain UPDATE would probably let them stamp a fresh `updated_at` and undo the aging. So I set `sync_flag.applying` to 1 around the update and back to 0 afterward, the same quieting a sync apply uses. I return the row's `dirty` value so the test can check that the edit is still pending push and was not marked clean by the quiet write. A test should age one device's edit, sync both devices, and check that the newer edit wins.